When a level's results screen takes over, only the main-plane layers are kept. The sea level's main layer has see-through gaps, and with the far field gone, nothing is drawn under them. Each frame should fully cover the view under the tally and the hiscore table, so the sea needs an opaque backdrop there.

Today the sea level builds its layers from a single far-field map, BackTiles, with its size fixed at kDemoBackLayerColumns by kDemoBackLayerRows, plus MainTiles. LevelLayers now takes three maps: backdrop, far field, main. The backdrop spans kDemoMainLayerColumns by kDemoLevelHeight / 8 and sits on the main plane at the far field's depth. Without that third layer, once only main-plane layers remain, the main layer's gaps probably go unredrawn during the results.

The backdrop should be the same open sea as the far field, only larger. So I'll pass the column and row counts into the generator and call it twice, once at each size. That keeps the swell and crest pattern the same in both, with no second copy of the generator. The town level does the same with its sand. The shaft level uses a separate stars-only backdrop, because its far field has landmarks (nebula, planet) that the backdrop must leave out. Since the sea tile for a given cell depends only on its column and row, the smaller far field matches the top-left corner of the backdrop. A test should check the layer count and order, that the backdrop size is kDemoMainLayerColumns by kDemoLevelHeight / 8, and that the far-field size is unchanged.